In the sentiment indicator test, a missing icon or missing "sentimentWord" label aborts the whole test at the first sentiment that fails. No other sentiment gets checked, and a missing word can stay hidden behind a missing icon. Each sentiment should report both lookups and then move on, so one run shows every failure.

Right now the loop over sentiments builds a labelled SentimentIndicator and uses ASSERT_NE on the MaterialIcon. It asserts on the TextLabel named "sentimentWord" only after checking the icon's colour and code point. An ASSERT returns from the test body, so one bad sentiment ends the check for every sentiment still to come. It also means a missing word is never reported when the icon is missing too. Across the test suite, lookups are moving toward non-fatal checks, and this test should behave the same way.

My plan is to look up both children first and record each with EXPECT_NE. If either is null, I continue to the next sentiment, which keeps the code from dereferencing a null pointer. I am not using the shared child helper here, probably because it reports only one lookup at a time, and I want the guard to cover both pointers together. The expectations on colour, icon, text, text colour and the 12 px pixel size stay the same.